Three places decide whether two paths name the same file: the main window's template-window lookup, the document's old-structure upgrade, and the auto-items refresh guard. Each carries its own copy of the rule. They should share one definition so they cannot drift apart and disagree about what counts as the same template.

Today frmMain::Template_Window_For builds a local lambda. It takes the canonical path from QFileInfo and falls back to the absolute path when the file does not exist. frmDocument::Upgrade_Old_Structure has an identical lambda. AutoItems has a templateKey helper in an anonymous namespace that does the same thing. If one copy changes later, say to fold letter case, then a template window lookup, an upgrade check and a running-refresh guard could each judge the same file differently. I'll add Same_File_Key next to Get_File_Name and Get_File_Title, declared in the paths header with a comment on what it promises, and call it from all three places.

A shared free function fits better than promoting one copy, because none of the three owners is a natural home for the others to depend on. Behaviour must not change. A path that does not exist still keys on its absolute path. Links and relative paths still resolve to the same key. AutoItems needs the core/Paths.h include. frmDocument probably already includes it. A test should check that a relative spelling, a symlink and the real path all give equal keys, and that a missing file gives its absolute path.